Several test files each carry their own way of making a scratch folder and cleaning it up. Two suites define a private TempFolder struct under a different name prefix, and the HOME and TMPDIR overrides build their own folders from juce temp files and delete them by hand. This duplication means a fix to how scratch folders are made or removed must be repeated in every copy, and the copies can drift apart. The tests should all share one scratch-folder helper that cleans up reliably.

In this PDF test file, an anonymous-namespace TempFolder creates a nonexistent child of the system temp directory named with the "vellum-pdf-test" prefix. It creates that folder in its constructor and calls deleteRecursively in its destructor. The three PdfWriting tests reach it through the public member folder. The report tests hold a near copy with a different prefix. TemporaryHome and the TMPDIR fixture each call createTempFile, then createDirectory, then delete the folder in the destructor. That makes four copies of the same lifetime logic.

I'm replacing them all with a single RAII helper in support/TemporaryFolder.h. It exposes getFolder(). Here I drop the local struct, include the header, and change temp.folder to temp.getFolder() in the writing tests. Nothing else in those tests changes: they still write out.pdf and check.pdf, and they still aim at a missing subfolder to provoke a write failure. I'm choosing a class with an accessor rather than the old public member so that callers cannot reassign the folder and leave the helper deleting the wrong path. TemporaryHome and the TMPDIR fixture then hold the helper as a member.

One edge case is member order. In the TMPDIR fixture, the reference to the folder has to be declared after the TemporaryFolder it points into. In TemporaryHome, HOME is pointed at the folder in the constructor body, after the member already exists, and restored before the member is destroyed. The folder-name prefix now comes from the helper, which probably differs from the old per-suite prefixes. No test should depend on those names. The existing tests, which write into the folder and expect it to exist, are enough to cover the helper.